The password dialog that opens over the start page does not behave like the start page's own dialog. The window manager does not treat it as belonging to that page. Keys typed while the page is disabled can go astray. When the dialog closes, the keyboard does not return to the page. Return/Enter and Escape act without pressing the OK and Annuler buttons, as a real dialog's default and cancel buttons would. Keyboard users need all of this to work.

PasswordDialog is a top-level widget, not a child of the start page, because disabling the page would otherwise disable it too. Besides setting up and centring the dialog, the constructor only disables the page, and closeEvent cancels if unanswered. Nothing tells the window manager whose dialog it is. Nothing hands keys onward while the page is disabled. Nothing gives the keyboard back on close, so focus can land elsewhere. ChoiceDialog and PageLockWindow get the same treatment from the windowstyle helpers: setOpener in the constructor, passKeyboardWhileDisabled after setEnabled(false), and giveKeyboardTo at the end of closeEvent. I'll use those here, guarding the keyboard pass with m_startPage, since it may be null.

Return/Enter and Escape currently call onOk and onCancel directly. I'd rather click the cmdOK and cmdAnnuler buttons themselves, so the keys act exactly as a dialog's default and cancel buttons do, running whatever the clicked signals are connected to. Tests should check that Return and Escape have the same effect as clicking the buttons. They should also check that the page gets the keyboard back after the dialog closes.